An edit's MaxLength limit currently counts UTF-16 units, but programs that read the text in the ANSI code page count bytes. In a double-byte code page such as 936, Chinese text that passes the limit can be too long for them. The limit should count code-page bytes, keep whole characters and never split a surrogate pair.

Today the limit in BuildInsertedText is worked out in UTF-16 units. It subtracts the selection length from the text size and truncates the inserted text to the room left. A Chinese character takes two bytes in code page 936 but counts as one unit, so the result can overflow what an ANSI EDIT window, or a reader using that code page, would accept. The plain truncation can also cut a surrogate pair in half.

So I want a helper in the code-page module that says how many units from the start fit in a given number of bytes. It steps through characters, treating a high-low surrogate pair as one. It converts each character with UnicodeToAnsi and stops before the first one that would go past the limit. Converting piece by piece costs more than one bulk conversion. But it lets a two-byte character that doesn't fit be dropped whole. It also lets a character outside the code page count as its substituted byte. I convert each character separately rather than scanning the bytes of one conversion, because with a bulk conversion I can't map byte offsets back to UTF-16 units.

Callers then need updating. BuildInsertedText should measure the kept text in bytes and report how much of the insertion fits. The paste path needs that figure. The settings loader should cut stored values the same way.

Tests for code page 936 should cover mixed Latin and Chinese text, a two-byte character against a one-byte limit, zero bytes, and empty text. They should also check that an emoji's surrogate pair is never split at any limit.